When the player confirms their choices on the game-settings dialog and goes on to play, the program shows "Le plateau de jeu n'est pas encore construit. Le programme s'arrête ici." and quits. Playing should open the real board window so a game can actually start.

Today LoadFrmPlato runs the injected loader if one has been set. Otherwise it falls back to BoardNotBuilt, which writes the "not yet built" message into State().Message, shows it with MsgBox(64) and calls EndProgram. Now that the board window exists, the fallback should load it, through Board().FrmPlato.Load(), held in a single static BoardWindows, instead of stopping. The injectable loader stays, so the dialog tests can keep stubbing the hand-off. I am not replacing the hook with a direct call.

The FrmPartie test UntilTheBoardWindowIsBuiltPlayingSaysSoAndEnds clears the loader with SetFrmPlatoLoader({}) and expects the message and the program's end. That behaviour is gone, so the test goes. Letting it run the default path would probably build a real board window inside a dialog test. The unloading test already checks that every choice is copied and handed over to the board. Separately, TileColour's values become Noir, Bleu, Orange, Rouge, and Game and the draws test need updating to match.